Taking a version snapshot of a long document stalls the window. The whole text is copied, compared and written on the main thread, so on a large file (tens of MiB) typing freezes on every periodic snapshot and on Snapshot Now. Snapshots should run without holding up the window. A failure reported as the window closes must still reach the user, even when it is only known after the window has gone.

Today the snapshot code asks the host for documentText(), which builds the full file text synchronously from m_editor->textView()->text(). It then hands that text to VersionStore::snapshot on the main thread. A close-time failure goes through alertOnceClosed, which only appends to m_closeFailures, so it assumes the outcome is known before the window goes. To move the work to another thread I need two things from the window. The first is a copy of the text that a worker may read. The copy is the mirror snapshot's pieces plus m_file->fileTextMaker(), so line endings can be restored on any thread. I build it through copyThen and let it be made a step at a time between events, but all at once for a closing window by calling copyForWaiters with std::numeric_limits<qsizetype>::max(). I call finishLoading() first so the copy covers the whole text.

The second is an alert that can outlive the window. I return a function holding a QPointer instead of reporting directly. If the window is Open, it alerts on the window. If the close is still Deciding or the window is asking to close, it records the failure once in m_closeFailures, because a close that asks first meets its handlers again. Otherwise, including when the window is gone, it goes to DocumentController's alertAfterClose. Tests should check each of these three routes, plus an AtOnce copy that arrives before the window closes.